The data layer's window installer never hooks up the export-selector dialog, the text/XML configuration export, or the flow-diagram view. App-side code that asks for them gets nothing, so users cannot export a configuration or open a flow diagram. All three should work once the data windows are installed.

Today InstallDataWindows fills in the app-side factory hooks for the data-layer windows. The storage-read factory, for example, returns a new TStorageReadWindow. The app layer probably declares more hooks than this: a factory for an export selector, a function pointer for text/XML configuration export, and a factory for a flow-diagram form. The installer never assigns them, so they stay empty. I want to fill them the same way the existing ones are filled. Each factory gets a lambda taking the owner QWidget and returning the concrete data-side window as the app's abstract type. The export hook is set straight to the data-layer export function. Keeping the wiring in this one installer keeps the app layer from depending on data headers.

This needs new includes for the app's FlowDiagram header, the concrete window headers and the KonfigExport header. I should check that each declaration matches the hook signature, and whether ResetDataState needs to clear any of these hooks. A test should call InstallDataWindows and then confirm that each hook is non-null and that each factory returns a widget owned by the given owner.